Scenes with many very small or far-away faces render more slowly than they should. Each visible face goes to the triangle rasteriser even when its screen-space box covers no pixel centre inside the target. Such faces draw nothing, but each still pays the full per-triangle cost. They should be dropped before that call, and the rendered image must stay exactly the same. Faces that fall wholly off one side of the view count as empty too. The accumulated screen bounds, when enabled, must still include every visible face, drawn or not.

Right now drawFaces loops over the visible faces. It skips some of them through the earlier checks and, when c.bounds is set, widens bmin and bmax with each vertex's x/y pair. It then calls SrTriangle for every face that gets that far. Nothing stops a sliver or sub-pixel triangle that sits between pixel centres from reaching the rasteriser. That call probably has real setup cost, and it is wasted when the rasteriser finds the face empty at once.

I want a cheap rejection that agrees with the rasteriser's own emptiness test, not a looser or stricter one. If it rejects a face the rasteriser would draw, pixels go missing. My reading is that, per axis and clamped to the view, SrTriangle takes the first centre at or after the least coordinate and the first at or after the greatest, and that the range is empty when those are equal. I still need to confirm this against SrTriangle itself, including how it treats a coordinate that lies exactly on a centre. In SSE I load the three x/y pairs once and reuse them for the bounds update. I build (minx, miny, maxx, maxy), clamp it to [0.5, size+0.5], and subtract 0.5. Because the values are non-negative, truncation is a floor, and adding one where the floor is below the value gives the ceiling. I then require that, in both x and y, the index from the max side is strictly greater than the one from the min side. Comparing against a plain area threshold would be simpler, but it would not match the pixel-centre rule.

Several edge cases need care. The clamp keeps _mm_cvttps_epi32 in range for huge or off-screen coordinates. Faces wholly left of or above the view collapse to index 0 on both sides and are rejected, and faces past the right or bottom edge collapse to the size. Zero-area and degenerate faces are dropped only when their box holds no pixel centre. The bounds update stays ahead of the skip, so skipped faces still grow bmin and bmax as before. A NaN coordinate is probably replaced by the lower clamp value, because _mm_max_ps returns its second operand when one input is NaN; I should check that this is acceptable.

Tests should render scenes with sub-pixel triangles lying between centres and with triangles whose edges pass exactly through a centre. They should compare the output against rendering with the check disabled, and it must be identical. They should also cover off-screen and edge-straddling faces, and confirm that bmin and bmax are unchanged when culled faces are present.